The test for opening a mandate whose lock file cannot be written has a weakness. If the code regressed and showed the Abort / Retry / Ignore conflict box again, answering Retry would just loop, and the test could hang instead of failing. The type comparison against MB_OK | MB_ICONEXCLAMATION should also compile cleanly without a sign-mismatch warning. The test should always end and report a clear failure.

Today the test makes the lock file read-only, opens the mandate and expects exactly one box: the open-failed text with MB_OK | MB_ICONEXCLAMATION, no abort flag, an empty log and an unchanged title. The test does not control what the seam answers to an Abort / Retry / Ignore box. If that box came back, what the seam answers is not set by the test. If the seam returns Retry, or the code keeps prompting, OpenMandate could spin forever, because retrying cannot fix a read-only file. I set seam.boxPolicy so that an MB_ABORTRETRYIGNORE box gets IDRETRY while seam.boxes.size() is below 3, and IDABORT after that. Any other box gets IDABORT too. A regression then ends after a few boxes, and the existing ASSERT_EQ on one box reports it clearly.

I could have a conflict box fail at once. Allowing a few Retries, though, also exercises the retry path before it stops. The type check compares an unsigned field against an int-typed expression, so I wrap the constant in unsigned{} to match types and avoid the sign-compare warning. Whether boxPolicy exists on the seam with this signature still needs a check.